Waiting for the history recorder to go idle can return too early. If the recorder already counted as idle, the wait succeeds at once, even though the clock may have moved on since and finished hours may still need rolling up and cleaning up. Tests and measurements that call the wait then read stale results. The wait should only return once the roll-up has caught up with the clock as it reads after the call. Separately, setting aside a broken database should not keep empty log files next to it.

Right now `waitUntilIdle` only takes the mutex and waits on `m_settled` until the queue is empty, nothing is busy and `m_idle` holds. `m_idle` is left over from the worker's last pass, so if it is already true the predicate passes at once. The worker in `run()` only looks at the clock again when its timed wait runs out or a sweep arrives, so a caller whose clock has just moved past an hour boundary gets no fresh roll-up. I want the call itself to clear `m_idle` and wake the worker, so only a pass started after the call can settle it.

Waking the worker is not enough, because its `ready` predicate ignores everything except stop or a writable queue. So I add an `m_poke` flag that makes `ready` true. After waking, if the store is open, a poke sets `rollupPending`, and the flag is then cleared. A plain notify, or forcing a roll-up from the caller's thread, would not fit: the work has to stay on the worker thread. When the store is not open, the poke only wakes the loop. I still need to check that `m_idle` gets set again on that path, or the wait just runs to its timeout. The header comment should also say that the wait is measured against the clock after the call.

In `setAsideFile`, a `-wal` or `-shm` file is renamed next to the aside copy, and only removed if the rename fails. An empty log is only what the integrity check itself left, so I remove it instead of keeping it, and I still remove any log that cannot be renamed. Tests should pin down that an idle wait after moving the clock sees the rolled-up hours, and that empty log files are not kept beside a set-aside file.